The fight benchmark reports per-frame draw calls, pixels, clears, full passes and triangles. It does not report how often the renderer changes render target. With the software renderer, each target change ends a batch of binned work, so frequent switches cost time that the other counters don't show. Add a per-frame count of target switches to the benchmark's counters. Also extend the Fight400 per-layer printout so it gives draw calls and target switches for each layer, next to pixels and triangles. That way the layers that break batching can be found.

FrameCost in the benchmark sums a set of device counters per frame: draws, pixels, cleared pixels, clears, full-target passes, mip-blended pixels and triangles. Report then divides each by the frame count. BM_Fight also turns on the battle frame trace and collects per-layer pixels and triangles into maps. After the run it prints one line per layer that touched any pixels. None of this counts render-target changes. For the software renderer those matter, because each switch flushes the binned work. A layer can look cheap in pixels and triangles and still stall the pipeline by bouncing between targets.

The device's FrameCounters already has a targetSwitches field. I'm also giving BattleFrameTrace::Entry a targetSwitches field. RunLayer fills it from the before/after counter difference, the same way it does triangles. So the data exists at both levels, and the benchmark only has to collect it. In FrameCost I add a switches total, accumulate c.targetSwitches in Add, and report it as "target_switches" per frame. It goes next to the other per-frame counters, with a short comment saying why the number matters.

For the per-layer view I could derive switches later from a separate pass. It is simpler to keep two more maps, layerSwitches and layerDraws, keyed by entry name, and fill them in the same loop over trace entries that already fills pixels and triangles. Entry already carries draws, but the current printout drops them. Draw counts next to switch counts show whether a layer's switches come from a few large draws or from many small ones, so I print both. The print format gets two more columns, draws with one decimal and switches with two. The header names all four quantities.

The print filter needs one edge case handled. Right now a layer with zero pixels is skipped. A layer can switch targets without touching a pixel, for example by binding and clearing nothing visible. So the condition becomes pixels above zero or switches above zero. The two synthetic unit-pass keys have pixels added directly, with no trace entry behind them. Their switch and draw lookups go through operator[], so they read as zero, which is fine.

Other files also switch the scene-clip reach to scale with the screen height, but that change doesn't touch this file. To check the work, a test should run a trace on a frame with a known number of target changes. The layer entries' targetSwitches should add up to the FrameCost total, and the per-frame division should use the same frame count as the other counters.